The title screen's green footer line reads "Free for every classroom. Press OK to begin." It should say the program is made for primary classrooms and is free to copy and share, so the wording states plainly how schools may pass it around.

In the Titlefrm constructor, Label2 is the small green footer under the OK and Exit buttons. It is built with makeLabel on Frame1 and sits at {0, 6420, 5415, 255}, in Arial 8.25 at QColor(0, 128, 0). Its current text mixes a licensing claim with an instruction to press OK. The instruction repeats what the OK button already makes clear. "Free for every classroom" also says nothing about copying. I only want to change that string. Geometry, font and colour stay as they are, so the layout does not move.

The new sentence is a little longer. I need to check that it still fits the 5415-twip width at 8.25 pt without clipping or wrapping. The 255-twip height probably holds only one line. The same wording may also appear in an about box, a readme or translations. Those still need a look so they stay consistent. Any test that compares the title screen's text or a screenshot of it should expect the new string exactly.